The test driver's listen step calls POSIX functions directly to restrict the staged socket to its owner, hard-link it onto the requested path and unlink the staging name. It reports failures through errno and strerror. The database code and the temp-file helper carry the same kind of raw system calls. Everything should go through one shared platform layer, so this code stops depending on unistd and sys/stat headers and failures still get a readable reason.

Today TestDriver::listen stages the socket inside a temporary folder next to the target. It listens there, then runs chmod with owner read/write and link onto the final path. If either call fails, it logs strerror(errno), closes the server and returns false. On success it unlinks the staging name. Because of this it includes cerrno, cstring, sys/stat.h and unistd.h, and it converts paths to bytes with QFile::encodeName. The database file does the same with fchmod and fstat/stat, so I am moving these calls behind a platform FileSystem module. It gets makePrivate, link and isFileAt helpers, and this file can work purely in QString.

I want link to return an empty QString on success and an error message otherwise. That keeps a single "not listening on %1: %2" log line and a single close-and-return path. makePrivate returns a bool, so when it fails I supply my own reason instead of an errno text that may be stale. The ternary keeps the order of the old short-circuit: no link attempt if the chmod step fails. Removing the staging name with QFile::remove is fine, since only the link matters from then on. The database code's fchmod and inode comparison, and the temp-file helper's open call, change in the same sweep. The new reply-flow test then exercises the driver end to end. A focused test should pin down that a target path that already exists makes listen fail with a logged reason, and that the live socket is private.